A host can hand the plugin any float as a parameter value, including negatives, values above 1, infinities or not-a-number. Laws, switch positions and display text derived from such values can misbehave. For example, turning the value into a step index can overflow the integer conversion. Every derived quantity should behave as if the value were in 0..1, while the stored value stays exactly what the host gave.

Today valueToStep takes floor(n·v) and casts it straight to int, then caps it at n − 1. For a huge or infinite v, or for NaN, that cast is undefined. A negative v yields a negative step that nothing catches. The fix has two parts. First, a helper in this header maps the host's value to what the laws see. Non-finite values become 0 and everything else is clamped to 0..1. Second, valueToStep does its comparisons while the step is still a double, so it stays correct even for callers that skip the helper. NaN fails `step < n - 1`, so it selects the last position, as the comment now says.

Callers still need work. ParameterSet::store should compute from the sanitised value but keep the raw one stored, and format should read the sanitised form. The editor and the MIDI channel step probably want the same treatment. Tests should cover NaN, ±infinity, −0.5, 1.5 and 1e30 for both functions, and check that storedValue still returns the raw value.